The fuzz target for the committee report writes its HTML pages in a way the command-line tool no longer uses. The tool now prepares the pages folder before the run, and module reports are written into it as each log is processed. The fuzzer should exercise that same path, so that the folder contents it checks match what users actually get.

Today the fuzzer runs `RunCommittee` with default `CommitteeOptions` and then calls `WriteCommitteeOutput` with `ReportFormat::kHtml`. That call builds the whole folder at the end. The HTML path now stages the folder and calls `WriteCommitteePages`, which writes only the text reports, the check pages and the results page. Module reports are no longer collected from each log's intake at the end, so they probably reach the folder only through `options.reports` during the run. Left as it is, the fuzzer would probably find the per-log module report folders missing, and its check on the folder's contents would fail.

So I open a `StagedFolder` on `dir.path() + "/out"` before the run and point `options.reports` at it. After the run I write with `WriteCommitteePages` into the same staged folder, which also commits it. The `error` string now has to be declared before the open rather than at the later write. A failed open gets its own `Fail` message. The existing check should still pin down the expected contents: the results page, a check page and a text report per readable log, and a module-report folder per scored log.